The menu's mouse handling must be constructible before the services it reaches exist, which the composition root then hands over afterwards. Hover highlighting should follow whatever services are currently connected, not stay stuck with the empty set it had at construction.

Today MenuHover copies the MenuInputServices it is given into its own member. Mouser's constructor can now run with a defaulted, empty set of services, and Connect replaces Mouser's actions_ later. Clicks already go through a reference to actions_, so they pick up the new services, but hover would keep its stale copy. In that state MouseMove returns at once because menu is null, and no hover flags are ever set. Re-copying the services into hover inside Connect would also work, but it keeps two copies that must be kept in sync.

So MenuHover should hold a const reference to Mouser's MenuActions and read everything through actions_.Services(). Connect assigns a new MenuActions to the same member, so the object's address stays the same and the reference stays valid. Mouser's initializer list builds actions_ before hover_; I still need to check that the declaration order matches, because otherwise hover_ could bind to actions_ before it is built. The reference member also makes MenuHover non-assignable. I expect that is harmless here, but it is worth a check. The accesses in MenuHover's source file have to be rewritten to go through Services(). A test should default-construct Mouser, call Connect with real services, then call MouseMove and expect the hover flags to change.